The C/N page's report, its copy text and the job sheet say nothing about the ITU-R rain fade. They only show the simple rain option. A user who has set up the rain fade calculation has to read availability and fade figures off the screen and copy them by hand, and the job sheet leaves them out. Once the rain fade has been set up, by the user or an event, the report should carry its inputs and its results, and the job sheet should carry them as sections of their own. Until then the report should look exactly as it does today. Printed figures need consistent rounding and must never show "-0".

At present, Report::quantities for the C/N page returns the page's inputs, then its results, then rainOption. sheetSections builds tables in two columns of two. ReportState carries the offset, the satellite name and the site name, but nothing about the rain fade. So there is no way for the report to know whether the ITU-R inputs exist. I'll give ReportState a pointer to RainFadeInputs that defaults to nullptr. A null pointer is how I express "not set up yet", and every new path has to treat it as nothing to report. I use a pointer rather than a copy or an optional because the inputs live in the session, and the report only reads them.

The new data splits into two natural groups: what the availability is worked out for, and what it comes to. Two separate sections suit the sheet better than one long table. I'll add rainFadeBasis and rainFadeResults, each returning an empty vector when rainFade is null. quantities for the C/N page appends both after rainOption, so copyText picks them up as well. sheetSections appends two more sections after the four. Because the sheet is no longer a fixed set of four, a view that wants to pick particular sections needs something stable to pick by. Headings are translated, so they won't do. I'll add an id string to ReportSection, such as "pointing", and set it for every section.

The rain figures (fade in dB, percentages of time, and so on) need uniform formatting. fixedText rounds to a given number of decimals the way a printed figure is rounded and never yields "-0". shortText drops trailing zeros, giving "12" and "3.36". I'll declare both next to withArguments so that other report code can reuse them. Negative values that round to zero are the edge case to handle. Values exactly at a rounding half need a defined behaviour too.

Tests should check the following. With rainFade null, quantities, copyText and sheetSections are unchanged. With inputs set, both groups appear after the rain option and the sheet has two more sections with distinct ids. fixedText(-0.001, 2) gives "0.00", not "-0.00". shortText strips trailing zeros and a trailing decimal point.